The benchmark runner prints "ms" for every case. This includes the resident-memory case, whose figure is in megabytes, so its report reads as milliseconds. That output is misleading. Each case needs to be reported, and its limit shown, in the unit it actually measures, with timing cases still reading in milliseconds.

Today each bench::Case carries a name, a limitMs and a run callback. The runner's main loop keeps the best of five runs and counts a failure if that best exceeds limitMs. It formats every line as "%1 ms (limit %2 ms)". The resident-memory case returns megabytes, and it squeezes "MB" into its name to compensate, but the report still says ms. The cause is that the unit is hard-coded in the runner rather than owned by the case. I plan to give Case a unit string that defaults to "ms". I will rename limitMs to a neutral limit and substitute the unit into both places in the format string.

Defaulting the unit keeps every existing GW_BENCH registration unchanged. A separate GW_BENCH_UNIT macro lets the memory case say "MB", and its name can drop the unit. The pass rule of best <= limit needs no change, since the comparison doesn't depend on the unit. Any other code that reads limitMs will need a look. A test should check that timing cases still print "ms" and that the memory case prints "MB" for both its figure and its limit.